The sources don't agree with the project's clang-format style. Running the formatter over them produces churn. It re-breaks constructor initializer lists and long boolean expressions, re-aligns trailing comments, and splits one-line function bodies. Worse, it collapses the hand-laid tables of test cases, where each row of lambdas is kept on one line so the cases read as a table. We want the code brought in line with the formatter so a format run leaves it unchanged. The test tables should keep their current layout rather than being mangled. That lets formatting be checked or applied routinely without noisy, unreadable diffs.

The formatter and the hand-written code disagree in a few recurring ways. In the `Moment` constructor the initializer list puts leading commas on each line, but the formatter wants trailing commas with the following initializers aligned under the first. The `same` helper in the commands test breaks its long `&&` chain with the operator at the start of each line, and the formatter puts it at the end. In the time-back test, the trailing comment after `lesson.pass(100)` sits right after the statement, while the formatter aligns it with the comment on the line above. The wasm export file has one-line bodies that the formatter splits onto braces.

For all of these I simply accept the formatter's output. They are ordinary code, and nothing is lost by taking its layout, so fighting it there buys nothing.

The case tables are different. `TickRuns`, the `cases` array in `NoStepBackCrossesAnInput` and the `cases` in `EachDoesWhatItsStepDoesAndSaysWhatChanged` are laid out so each row is one case with its lambda inline, and the `nothing` command list is laid out by hand with several commands to a line. The formatter would reflow those lambdas across many lines and break the table reading. I could restructure the data to suit the formatter, but that changes test code just to please a tool. Instead I fence each table with `// clang-format off` and `// clang-format on`, tightly around the array definition, so the loops that use them stay formatted normally.

One edge is the end of the wasm file. The closing brace of the enclosing block ends up on the final line, and the trailing blank line goes away, which is what the formatter produces. No behaviour changes anywhere, so no new test is needed. What matters is that the existing tests still build and pass, and that a fresh formatter run over these files leaves nothing to change. I still need to look at whether other tables elsewhere in the project need the same fencing.